The file-open dialog tries to recover CP932-named files: when Qt returns a name containing U+FFFD, the code searches the folder for a matching entry. Qt never offers such files in the first place, so this recovery path is dead code and its test cannot hold. The dialog result should simply be treated as the path's bytes in UTF-8.

Today PathFromQt takes the dialog's returned string and encodes it with QFile::encodeName. If the string has no U+FFFD, the encoded path is used as is. If it does, PathFromQt walks the path one part at a time. For each part that decodes with U+FFFD, it lists the parent folder with ListFolder and takes the entry's own bytes when exactly one entry decodes to the same name. The premise is that Qt shows a CP932 name with U+FFFD in it. It does not: Qt's model only lists names it reads as UTF-8, so a file or folder named in CP932 never appears and can never be chosen. The folder lookup therefore never runs on real input.

I'll delete PathFromQt, its declaration and comment in the header, and the file_io.h include it alone pulled in. In the dialog, AskFileName will convert the selection with QFile::encodeName straight to a path, with a comment saying why. The real-dialog test that expected CP932 bytes back depends on that premise, so it goes, along with the includes only it used. The remaining dialog tests still need to pass. Any other caller of PathFromQt still needs a look.